Today the compile functions for curve, orbit and integration files write the bound procedures back into the file they are given. A parsed system file therefore stops being plain parsed input once it has been compiled, and it carries function pointers that are only valid while the built module stays loaded. The compile step should leave the file untouched and hand the procedures to the caller. The caller then combines the file and those procedures into the problem a run receives. The tests for compiled systems must keep proving the same curves, orbits and fronts with this split.

Right now CompileCurveSystem takes a SystemFile pointer. It fills a local SystemProcedures and assigns it to file->problem.procedures. The other two compile functions do the same kind of write. CompileOrbitSystem sets fields such as compiledRhs and compiledJac on the OrbitFile, and CompilePdeSystem fills file.procedures on the PdeSystemFile. Runs then take file.problem, or call file.MakeProblem(), and the compiled pointers come along with it. The trouble is that a file struct read from disk ends up holding state that belongs to one build and one loaded module. It also cannot be passed as const, and the file is no longer a plain description that can be reused or compared.

My plan is for each compile function to take the file by const reference and write through a new out-parameter. That is a SystemProcedures, OrbitProcedures or PdeProcedures. The header comment for the curve case has to say the result goes into *procedures and no longer into file->problem.procedures. Building the run's problem becomes a free MakeProblem in a new run/fileproblems.h, taking the file plus, optionally, its procedures. I could have kept MakeProblem as a member and passed the procedures into it. I prefer a free function because then the file types do not need to know about compiled procedure types at all. The PDE file test already calls host::MakeProblem(f) without procedures, so the uncompiled path must work with the file alone.

For curve files the procedures are optional, since only files marked compiled get them. In the test's Curve struct I'll hold std::optional<host::SystemProcedures>. I emplace it only when c->file.compiled is set, and pass it as is to MakeProblem. An empty optional must mean the polynomial path, which the polynomial-against-compiled comparison relies on. CompileCurveSystem resets *procedures to a default SystemProcedures before filling it, so stale pointers cannot leak through. The curve side still reads derivatives from the file, as file.derivatives. It is no longer reached through problem, so the SystemFile layout changes, and other callers probably need a look. The orbit and PDE tests can use a plain local procedures object, since they only ever compile.

The lifetime also needs care. The procedures point into the CompiledSystem, so both must live as long as the run. In the Curve struct I keep them side by side for that reason. In the orbit and PDE tests both are locals in the same scope as the run. The curve procedures also still route rhs through the counted wrapper, CountedCurveRhs, so rhsEvaluations stays meaningful. The comparison test checks that it is greater than zero for the compiled run.

Besides this test file, every production caller of the three compile functions and of the old member MakeProblem or file.problem has to move to the new signatures. That includes the command-line runners, which probably store the procedures next to the CompiledSystem. Whatever held compiledRhs and compiledJac on OrbitFile and procedures on PdeSystemFile should go away. I still need to check those call sites.

The tests should pin down the same results as before, now read from the returned procedures. The exponential fold must have jac, hess and d3 but no d4. The sine Hopf case needs d4 and orders 4. The polynomial and compiled paths must give the same points, with procedures absent in the polynomial case. The DAE test checks for a Jacobian. The delay case evaluates procedures.rhs and procedures.jac directly at a point off the solution against the closed-form values.